A hand in progress cannot be saved and read back faithfully. Grid word games lose their reserve and found words, and undo history cannot be stored because each game keeps its own kind of undo record. A hand that is read back should resume exactly as it was, with undo still working.

Right now CreateUndoRecord returns a std::unique_ptr<CUndoRecord>. CGridWordGame passes from, to and count straight to m_path.Record. CWordHunt subclasses the record to carry the rack letters and finds it again with a dynamic_cast. Records held behind pointers to game-specific subclasses cannot be written out and read back in one uniform way. I will make the record a plain value returned as std::optional. CGame::CreateUndoRecord builds the basic record, and m_path.Record wraps it. A game that needs more data fills in the record's kind and text fields. I prefer this to giving each subclass a virtual save method, because that would also need a factory to rebuild each subclass on load.

For the game's own state, CGridWordGame gets a HandValues override. It first calls CWordPileGame::HandValues and then records m_reserve and m_found. Each subclass must chain to its parent the same way, so CAvalanche adds m_won on top. Games that have no undo return std::nullopt. The base probably yields no record when a pile is null, which is the case CWordHunt used to check for itself. Tests should save a hand in the middle of play, read it back, and check that the state matches. They should also check that undo still works after reading back, including the rack restore in CWordHunt.